The registry window has three problems. Its columns can run wider than the screen, with no way to see long cell values in full. Its text fields silently cut input at the field's size, so a value can be stored without its end. And callers of a removal cannot see what the server answered. Wide lists should fit on screen, long values should still be readable, and server answers should be available to callers.

Today Run calls client_.Call and throws the result away, returning only a refusal message, so Remove cannot pass back what the server answered. The fix is to give Run and Remove an optional host::Variant* out-parameter that defaults to nullptr. That leaves every existing caller, including Store, unchanged. I prefer this to changing the return type, which would touch every caller.

After Reload calls resizeColumnsToContents, the columns can exceed the screen. A new FitColumns widens the dialog up to screen()->availableGeometry().width(). Any width still in excess is taken from whichever column is widest at each step, a quarter of that column at a time with at least 1 pixel per step, until nothing is left over. Each cell gets a tooltip holding the full value, because a cut cell shows only its start.

A ColumnOf helper maps a field to its listed column. The line edit stops using setMaxLength, so the server refuses an overlong text instead of the form truncating it.

Tests should pin down three things: Remove fills `answer` when one is given, a null `answer` leaves Remove working as before, and the columns shrink until they fit the dialog.